A ".ppm" texture whose header declares a huge picture is decoded in full, whatever size it claims, and the game tries to allocate memory for all of it. Such files should be refused before any pixels are read, with a clear "too large" result the game can report to the player. The limit should match the one GIF and BMP pictures use.

Today RmTexture::Load opens the file, wraps it in an SDL_RWops and hands it to IMG_Load_RW. That call accepts any format SDL2_image knows and decodes at whatever size the file declares. A damaged or hostile PPM can declare enormous dimensions and cause a large allocation before anything checks them. The GIF reader already caps its pixel block, and BMP checks only its per-side maximum, but PPM has no check at all. I want one shared pixel limit, MaxPicturePixels, held with the other limits. Load should parse just the PNM magic plus width and height, skipping blanks and '#' comments. It should return DDERR_TOOBIGSIZE before reading further, then rewind and call IMG_LoadPNM_RW so that only PNM is accepted.

For edge cases, digit parsing must saturate so that a width times height product cannot overflow. A zero side, a non-PNM header or a failed seek all give D3DRMERR_BADFILE. The header comment must say this, and LoadTextureFile should show a message box on DDERR_TOOBIGSIZE. GifMaxImageBytes and CheckBmp should use the same constant. Tests should pin down oversized, zero-sized, commented and non-PNM headers.